The registry emulation can write and read values but has no way to delete one. Callers that unregister something, such as a handler's default value under Software\Classes, cannot undo their writes. Deleting a single value should leave every other value and the key intact. A repeated delete, or deleting something that never existed, should count as success.

Registry currently offers write, writeString and read. Each maps a hive to its backing file through hiveFile and maps the value name through entryName, so the empty default value gets a usable entry name. Nothing removes an entry. I plan a Registry::remove that follows the same mapping and hands off to an IniFile::remove. Removal should drop only the matching line and keep the rest of the file byte for byte. Doing it this way keeps key-path and value-name handling identical to write and read. It also avoids anything blunter, such as writing an empty string, which read would still return as a value.

In the header I document that remove returns true once the value is gone, including when it was never there. That makes repeat calls harmless. My test on the Registry side writes a default value and an "Other" value under Software\Classes\X.Y. It removes the default using a differently-cased key path and checks that the default no longer reads while "Other" still does. It then checks that a second remove also succeeds. The IniFile test should pin the exact file bytes after removal, plus missing-entry and missing-section cases.